Running the integrator with atol = 0 on a problem where some state component is exactly zero fails. A planar orbit given as a 3-D state is one such problem. The zero scale makes that component's scaled error 0/0, which is NaN, so the step is rejected. A component that stays exactly zero should add nothing to the error, and any nonzero error in it should forbid the step.

Right now scaled_rms_error computes sc = max(|y|, |y_new|)·rtol + atol for each component and divides the difference by it. With atol 0 and a component that is 0 in both y and y_new, sc is 0. If the two solutions also agree there, the quotient is 0/0 and the sum becomes NaN. The solver then probably reports a NaN step error and stops, even though nothing is wrong. The fix is to take q as 0 when both sc and the difference are exactly 0. Otherwise I keep diff/sc, so a nonzero difference over a zero scale gives ±∞ and the squared term rejects the step. I don't clamp sc to a small epsilon, because that would invent a tolerance the user never asked for.

A NaN difference must still come out as NaN. That works because NaN == 0.0 is false. The header comment needs the new rule added. For tests, I want to check that a zero-scale component adds nothing when the solutions agree, that ±1e-300 gives INF, that an all-zero state gives 0, and that a NaN input stays NaN. I also want a planar Kepler run with atol 0 that succeeds and keeps z exactly 0.